Sending a large mail from the Windows send window is slow. The status bar text is set for every line of the message, which can run to thousands of lines, and under load those repeated updates add seconds to a send. The status bar should still end up showing the latest status, but sending should no longer be held back by redrawing it for every line.

Today SetStatus converts the text with ToWide and calls SendDlgItemMessageW with SB_SETTEXTW straight away, so every call updates the status bar synchronously. A send calls it for each message line, far faster than a status bar repaints, so the time goes into updates nobody can read. Only the newest text matters. I will keep it in a member, pendingStatus_, and post a private message, kStatusMessage at WM_APP + 21, to the dialog. HandleMessage then sets the bar once from whatever is newest. A statusPosted_ flag means at most one such message is queued at a time. I prefer this to a timer or to counting lines: it adds no delay and no arbitrary rate, and the bar catches up every time the loop gets back to its messages.

Edge cases: the handler must clear statusPosted_ before it reads pendingStatus_, so a later SetStatus posts again. If PostMessageW fails, the flag stays false and the next call tries again. Storing the wide string in a member also keeps the text alive until the bar is set. The header needs the two new members. A test should check that after a burst of SetStatus calls the bar shows the last text.